Batch PDF export of sheets still spends a large share of its time in memory mapping and page faults. Each page's deflate allocates big buffers that glibc maps fresh and returns after every page. The buffers should be reused across pages so batch export runs faster, while resident memory stays about the same.

Today runCommandLineProgram sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB. The comment assumes the only large per-page allocation is zlib's roughly 270 KB state, and 4 MB does keep that on the heap. But Qt's PDF writer also deflates each page through two 16 MB buffers. Those are above the 4 MB threshold, so glibc still serves them with mmap and gives them back with munmap for every page. That means two mmap and two munmap calls per page plus a fault on every 4 KB touched.

I'll raise M_MMAP_THRESHOLD to 32 MB. As far as I know that is the largest value glibc accepts on 64-bit, so it is the ceiling, not a tuned choice. The 16 MB buffers then fit below it. I'll lift M_TRIM_THRESHOLD to 64 MB so that both buffers plus the zlib state can sit free between pages without being trimmed. Resident memory should barely change, because only the bytes actually written get touched.

The alternative is to fight Qt's buffer sizes, which we don't control, so tuning the allocator is the simpler route. The comment needs rewriting to match the new reasoning. A useful check is to trace syscalls during a multi-page export and confirm that the number of mmap calls no longer grows with the page count.